The database tests run against the embedded SQLite file and also against a database server when one is configured. Two gaps show up in that setup. A date-comparison test assumes that SQLite compares an unregistered column with text as text, and on the server that assumption is wrong. Nothing checks that SQL's TRUNC(SYSDATE) on the server follows the date the program sets on the connection. That date must still hold after a transaction that set it is rolled back.

In MonthDayYearTextNextToRegisteredDateColumnIsADate, the test counts rows before the view is registered and expects zero, because SQLite compares an unknown column with a '3/15/2026'-style string as text. On a server the column has a type of its own, so that early check does not describe the server's behaviour. I keep it only when FindTableDesc("TSTVIEW") is false and no schema_ is set, which I take to mean the run is on SQLite. I also reword the comment to say why. Registration still lasts for the process, so the existing FindTableDesc guard stays.

For the clock I add TodayInSqlFollowsTheConnectionsClock. When schema_ is set, it first runs the server support SQL through ExecNative, using sqldialect::detail::kPostgresSupport, which is why the test needs the Emit.h include. That support probably defines how TRUNC, SYSDATE and DUAL behave on the server. WSIDatabase::SetToday sends the date to the server with set_config('tavel.today', ..., false), a session-level setting. The case I most want to pin is a SetToday inside a transaction that is then aborted. I expect the session setting to survive the rollback, and I also expect that PgSyncToday's cached todaySent_ does not fall out of step with the server. So the test sets 2026-03-15 and checks it. It then sets 2027-01-02 after TransactionBegin and checks again, calls TransactionAbort, and asserts that the new date is still in force and the old one is not. On SQLite the same assertions should hold through the connection's own clock.